After a print that succeeds, the engine says nothing about things the user should know. A driver job may have laid the labels on a different paper than the label's own, or a stopped queue may be holding the job. A caller printing again in that second case gets duplicates. The caller needs a per-document way to read these notices, in English, alongside the existing print-error query.

Today, besides the label count and language KVZOutputDocumentEx hands back, KVZGetPrintErrorCPPW is the only way the API reports on a print, and it only covers failures: it is empty when the last print printed. The processor is getting a notice string, print_notice(), filled by AddPrintNotice and NoteQueueState and cleared at the start of each print. I am adding a matching entry point, KVZGetPrintNoticeCPPW, next to the error getter and built the same way. It runs inside Guarded with KVZ_ERR_FAILED as the fallback, locks the document through FindDocument, and returns KVZ_ERR_NO_DOCUMENT when there is no document.

I am keeping this separate from the error string because a notice accompanies success. Folding it into the error string would break the "empty when printed" contract. Some documents have no printer processor yet, so DocumentProcessor can return null. In that case I return KVZ_OK with an empty string rather than an error, which matches "nothing to tell". The text converts from UTF-8 with platform::FromUtf8. The header comment and the command-line tool's output are updated alongside. A test should check several things: an empty notice for a plain print and for a document without a processor; the paper and stopped-queue items joined by "; "; and a notice that clears when the next print begins.